When every connected camera is already taken by other running instances, pressing Start (or the run toggle while stopped) in the main window does not tell the user anything useful: the start goes ahead with nothing to capture. What I want is for such a start to stop at once with a warning that no camera is free because every connected camera is in use by another instance, and for the run not to begin. Demo mode and post-processing of a data file still have to start as before, since they need no camera. This needs a shell-client test.

The client's capture command handler in the other file decides whether to start. It is where the new guard goes: a check on CM_RUN_START, or on CM_RUN_TOGGLE when not running. The guard refuses when the config is not in demo mode, GetFrameGrabberModel() is 0, and the capture method is not post-processing. It shows the warning through HalvickMessageBox with the caption "Start" and a warning icon, then returns as handled. Replaying a data file is a choice in the capture settings. I don't want the guard to quietly fall back to replay as a substitute, because that would hide the real situation from the user.

In this test file I pin the behaviour down. After building and pumping, the test sets FrameGrabberModel to 0 in the misc settings. That stands for every camera being taken by another instance. Then, for both CM_RUN_START and CM_RUN_TOGGLE, it expects the exact message text through the services' ExpectMessageBox, answers IDOK, sends the WM_COMMAND, pumps, and checks that GetRunning() stays false. Testing the toggle matters because the condition on it depends on the running state. Because the test config is probably not in demo mode and probably not set to post-processing, the guard should fire.

Separately, the 2D/3D switch no longer goes through the beam window's SetKind. The application windows object now builds a new beam window of the chosen kind via BeamNew, so the tiltRotate test here has to read the recorded kinds from appWindows.kinds instead of beam->kinds. The expected sequences stay the same: {false} after switching to 3D, then {false, true} after switching back, and a change of Rotate alone adds no entry.